The access specifiers in the CustomImageView header sit flush at column zero, which doesn't match the project's formatting convention of a two-space indent for them. The header should follow that convention so the formatter leaves it alone and style checks don't flag it.

In CustomImageView, the public, signals, protected and private labels sit at column zero, directly under the class line. Members are indented by four spaces. The project style probably wants access labels at two spaces, halfway between the class and its members. That fits a formatter offset of minus two against a four-space indent. Since the style differs only here, a format run would rewrite these lines and pollute unrelated changes.

This is whitespace only. I re-indent the four labels and touch nothing else: declarations, comments, the dragPerformed signal and the member fields stay as they are. Qt's moc still handles the indented signals label, since it reads the keyword, not the column. Other headers may need the same treatment, so I should check them. No behavioural test applies. The check is that the header still compiles and moc runs cleanly, and that running the formatter afterwards produces no further change.